Page tests can only build fixture databases with the default field selection table. They also have no simple way to write test records inline. Tests need to control indexing through a custom FST, and to build records with subfields from readable strings. Without that, search behaviour that depends on particular index definitions cannot be pinned down.

Today `PagesSite::MakeDatabase` writes the records as an ISO file. It then runs one shell command that chains `create` and `import` with `&&`, so nothing can happen between the two steps. The database is always indexed with whatever FST `create` leaves behind. To let a test supply its own field selection table, I split the command into two `std::system` calls, each checked on its own. Between them, when `fst` is non-empty, I write it to `data/<name>/<name>.fst`. That way the import indexes with it. I make `fst` a defaulted `std::string_view` so every existing caller keeps its behaviour. An empty table counts as "keep the default", which is fine because an empty FST is probably never useful.

I also add a free `MakeRecord` helper that takes (tag, data) pairs with indicators included. It turns `^` into the subfield mark, except when `^` is the last character, which stays literal. A test should build a database with a custom FST and check that a search on the extra index finds the record. It should also check that the default path still works.